ExtractFileTitle with keepExtension set to false sometimes cuts characters off the file name itself. It happens when the extension contains a letter that gets longer when lower-cased under the current locale, such as a capital I with a dot. For example, "/laps/ab." followed by a dotted capital I should give the title "ab". Titles should lose exactly the dot and the extension as written, and this must hold in every locale. ExtractExtension should keep returning the lower-cased extension.

Today ExtractFileTitle measures the extension with ExtractExtension(path).size() and removes that many characters, plus the dot, from the end of the title. ExtractExtension finds the last dot and takes the text after it. It returns empty if there is no dot or if that text has 6 or more characters. Otherwise it returns Settings().Locale.toLower of the text. Lower-casing does not always keep the length. A capital I with a dot (U+0130) becomes an i plus a combining dot, which is two code units. So n can be larger than the extension really is, and the computed dot position lands inside the name.

I will split ExtractExtension in two. A file-local helper returns the raw extension with the same rules: the last dot, empty when there is no dot, empty when the text has 6 or more characters. ExtractExtension becomes toLower of that helper, so its result does not change. ExtractFileTitle takes its length from the helper instead. The 6-character cutoff stays tied to the written length. So an extension of five characters still counts even if its lower case grows to eight. I could instead lower-case the title and compare the two, but that is harder to follow and misses the point. The length the title needs is the written one. The existing guard for an extension that reaches back into the directory part stays as it is.

The test should cover the C locale and a German locale. It should use a single dotted I, a mixed extension like dotted I followed by X, and five characters that lower-case to more than five. It should check that the titles come out as "ab", "Session" and "run".